The Modbus TCP master access file and the Modbus master access file each carry their own private copy of the code that builds a request table. Each also has two long hand-written tables that map every checked column to its catalogue message number. These copies differ only in the key column, the first message number, and whether IP address and port are present. Keeping them in sync is error-prone, and one message number typed wrong goes unnoticed. I want one shared definition for both files, with behaviour unchanged: the same grids, sections, key columns, messages and checks.

In this file, requestTable builds the TableSpec for a Modbus request grid. It empties absent attributes, sets kModbusRequestRows, keys on TrIpAddress, requires the section, resets the first cell to "Y", uses Prefixed messages after kErrorRowText, and runs modbusChecks. kReadChecks and kWriteChecks list every column and message by hand. The read messages run 1139 through 1149 and the write messages run 1150 through 1160. The other Modbus master file repeats the same function word for word, except that it keys on MrSlaveId. Its maps have no IP address or port, and its messages run 1737 through 1745 and 1746 through 1754. So both files duplicate the same structure, and the numbers are consecutive in the order of the checks.

I'll move the builder into modbus_rules as modbusRequestTable. It takes the direction, the messages, the key column and the error-row text. I'm not passing column indices in, because a hand-written index map is exactly the part that can drift. Instead, modbusColumnsOf finds each column by the XML attribute both files use: "IP_Address", "Port", "Slave_ID", "Type", "Address", "NPoint", "PollTime", "MaxError", "Position", "Bit". It searches from index 1, since column 1 is Enable, and returns 0 when an attribute is missing. That covers the slave-only file, which has no address or port. I need to confirm that 0 is what modbusChecks already treats as "no column", because the old maps simply left those fields out. consecutiveMessages(first, withAddressAndPort) assigns numbers in check order. It starts with ipAddress and port only when asked, then goes slaveId, type, address, nPoint, pollTime, maxError, position, startBit and areaEnd. Starting from 1139 with address and port gives exactly the old read numbers, and starting from 1737 without them gives the old ones too.

The column map has to be computed before emptyWhenAbsent and before the schema moves into the TableSpec. The keyColumn stays an explicit argument, because the two files end their tables on different columns. modbus_rules.h now needs table_spec.h, and the .cpp needs editor_columns.h. Both file-spec sources drop their local helpers and call the shared builder.

A test should show that each table's checks match the old hand-written maps column by column and message by message. It should cover the four tables and pay particular attention to startBit ("Bit") and areaEnd. It should also show that grid, section, key column and messages are unchanged. The fuzz harness round-trip still exercises both files.